The audio bus client repeats the same few lines in nearly every endpoint call: build a request for an operation, set each argument, send it, read back the result code. Opening and closing a volume registration or a mixer handle also has its own copy of the bookkeeping. That copy covers adding the callback before the request, removing and stopping it on failure or close, then telling the server. The copies make it easy for one path to drift from the others. I want the client tidied so each call reads as what it asks, with no change to the wire format or the callback guarantees.

Today every endpoint method in AudioBusClient does the same thing by hand. It calls request with an operation name, makes one setProperty call per argument, declares a reply var and passes both to callForResult. Only the operation name, the argument names and values, and what is pulled out of the reply differ. The subscription paths repeat a different pattern. registerNotify and mixerOpen take the lock and put a fresh subscription into their map before sending the request, because a change may be pushed ahead of the reply. On failure they call take and then cancel on whatever came back. unregisterNotify and mixerClose call take, return early when nothing was found, cancel the subscription, and then build and send a one-field request ("unregister" with "cookie", "mixerClose" with "handle").

I will add a small helper that takes the operation name and a brace list of name/value pairs, builds the request, sets the properties in order and returns callForResult's HRESULT. A list of pairs of const char* and juce::var lets each call site pass ints, int64s, doubles, bools and strings as they already do, so the values reaching the wire do not change. I considered a variadic template, but a plain initializer_list keeps it an ordinary member function and keeps the error messages simple. mixerOpen stays as it is. It uses call rather than callForResult, and it maps a non-object reply to MMSYSERR_NODRIVER and reads "hr" with MMSYSERR_ERROR as the default. Forcing it through the HRESULT helper would change those results.

For subscriptions I will replace take with a pair of helpers. The first inserts under the lock. The second finds the entry, erases it under the lock, then calls cancel on it outside the lock and reports whether it existed. Moving cancel into the helper matters more than the line count. Every caller already had to remember to cancel after taking, and cancel waits for a call already under way on the reader thread. So it must run after the lock is released, or the reader could block on the lock while we wait on it. The header comment should state the contract: false means there was no such subscription, true means no call of it runs any more. A third small helper sends the closing request with a single int64 field, so unregisterNotify and mixerClose each shrink to one conditional.

The insert helper needs a Function type on each subscription class to accept the callback by value. I still need to check that VolumeSubscription and MixerSubscription expose that name, or add it, and that their constructors take exactly that type. The declarations in the class header also change: take goes, and the new helpers are declared next to callForResult and breakConnection.

Edge cases stay as they were. Closing an unknown or already-closed cookie or handle sends nothing. A failed register or open removes the callback it added, and because cancel waits, no push runs after the failing call returns. Cancelling an entry that is already gone is harmless because the helper just returns false. The order of properties in a request follows the list, which matches the old setProperty order. Alongside this, the simulated endpoints and the server-side session get the same kind of tidying of their lock-and-lookup boilerplate.

A test should check that each operation still sends the same field names and value types, and returns the "hr" from the reply. It should also check that a failed registerNotify or mixerOpen leaves no subscription behind, and that unregisterNotify or mixerClose on an unknown key sends no message. Finally, once unregisterNotify returns, a notification pushed for that cookie must not reach the old callback.